A login refusal often comes back without the fund account it was for, or naming another one. The waiting login ignores that answer and sits until its timeout, then reports no answer instead of the refusal's own error. Only one login is in flight at a time, so a refusal should end that login at once with its error. An acceptance must still name the account being logged in.

The answer slot matches strictly on key today. The io thread's deliver hands an answer over only when a round is armed for that exact key and not yet answered, and anything else is dropped. That is right for requests that can overlap. For a login it throws away refusals whose key is missing or wrong, so the caller waits out the full timeout and loses the real error code. I could make the caller pass the armed key on every refusal, but it cannot read that key without racing the slot. I could loosen deliver itself, but that would weaken matching for every other request. So I'm adding deliver_sole next to deliver. Under the slot mutex it takes an error answer for any armed, unanswered round. It takes a non-error answer only if the key matches. It returns whether the answer was taken, whether a round was armed, and that round's key, so the io thread can log or decide without a second lock.

A dry run reports the outcome without storing or notifying. The edge cases are: no round armed, so nothing is taken; a second answer after one was taken is refused; an acceptance naming another key or key 0 is not taken and the wait runs out. The gateway and spot login paths still need a look so that they call this for login answers. Tests should cover each of these cases. They should also check that a dry run leaves the round armed and that a following login still succeeds.